The benchmark driver keeps private copies of two small helpers: one finds a window's push button by object name, and one runs the event loop until a condition holds or a time limit passes. The test suites need the same two things and keep their own versions, so the copies can drift apart. For example, the tests check that a looked-up button exists and the benchmark does not. The benchmark should use the project's shared helpers, so that every harness drives the program the same way and a fix to one helper reaches all of them.

Right now the benchmark defines a local `button(window, name)` that calls `findChild<QPushButton*>` and returns whatever it finds, including null. It also defines `runEventsUntil(done, millis)`. That function spins a `QEventLoop` with a `QTimer` polling every 20 ms, measures elapsed time with a `QElapsedTimer`, quits when `done()` holds or the time is up, and returns `done()`. `measureRuns` uses these to click Command6, Command4, Command7 and Command8, and to wait up to 5000 ms for Form2 and Form4 to appear.

The tests have been moving their shared driving code out of the individual test files. A `buttonOf` that asserts the button exists used to live in a test file, and the tests already include `eventwait.h`. So the duplication here is the only reason the benchmark has its own copies. I'll delete both local helpers and include the shared headers: `controls.h` for the button lookup and `eventwait.h` for the wait. I expect `runEventsUntil` to come from `eventwait.h` with the same signature. I still need to confirm that its polling and timeout behave the same as the local version, and that it returns the final value of the condition the same way. `measureRuns` ignores the return value, but the 5000 ms waits still matter.

I could have the benchmark include the test-side session header instead. I won't, because that would pull test scaffolding into a measurement binary. A small header for control lookups keeps the dependency narrow. I also won't keep a local wrapper named `button`, because it would shadow the shared name and invite the same drift again.

Renaming the call sites to `buttonOf` is mechanical, but there is one edge. The shared lookup probably asserts that the button is non-null, and the old one did not. In a debug build, a missing Command4/6/7/8 would then stop the benchmark at the lookup rather than fail later. That is the better failure. In a release build the behaviour is the same as before. Once the helpers are gone, `QElapsedTimer` and `QTimer` are no longer used directly in this file, so those includes can go. `QEventLoop` stays, because `measureRuns` still runs its own loop for each automatic run.

There is no new behaviour to test. Building the benchmark confirms it links against the shared helpers. A short run of the benchmark should still click through Command6, Command4, Command7 and Command8, reach Form2 and Form4 within the waits, and print its JSON figures as before. The existing tests still cover the helpers themselves.